The theme-changed branch of `page_event` still refers to the theme enum through the window-event namespace alias `we`. The theme type now belongs at the `shell` level, so the comparison should name it there. The page should still get "dark" or "light" exactly as before.

Right now `page_event` dispatches on the `shell::WindowEvent` variant. For `we::ThemeChanged` it compares `e.theme` against `we::Theme::dark` and emits "shell://theme-changed" with a JSON string, either "\"dark\"" or "\"light\"". The theme enum is probably moving out of the window-event namespace into `shell` itself, since other parts of the shell need the theme without depending on window events. If so, `we::Theme` will either stop resolving or become an alias that is better not relied on. I'll spell the comparison as `shell::Theme::dark` and leave `we::ThemeChanged` as the variant type. Splitting the return over two lines keeps it within the line width.

Other files also need checking: the event header where the enum is declared, and any other place that still says `we::Theme`. A test should pin down the payload for each theme value. A dark `ThemeChanged` must produce "\"dark\"" and any other value must produce "\"light\"", under the same event name.